Drawing a banana costs too much. Before every draw, the code checks whether bnana is still the picture the turned copies were made from. To do that it compares every pixel of bnana against a full copy kept for the purpose, so a memcmp of the whole picture runs for each banana in each frame. Drawing bananas should only look at which picture bnana points to. The pixel-by-pixel check should go, and so should the extra copy. Callers that change pixels in place are responsible for turning the picture again.

Today prepare_bananas keeps a Source record holding the bitmap pointer, its width and height, and a copy of all its pixels made by copy_pixels. Every call to draw_banana runs is_source(bnana) first. That function compares the pointer and the size, then compares the pixels with memcmp. It does this in a single call when the rows lie end to end, and row by row when they do not. The aim is to notice new pixels at the same address, or a new bitmap that happens to get the old one's address. The price is a full-picture compare on every banana, plus a second copy of the picture held in memory for good.

I plan to replace all of that with a single pointer, turned_from. draw_banana will call prepare_bananas only when bnana != turned_from. I considered keeping a cheaper signature, such as size plus a hash. It would still read every pixel, or else guess. The honest contract is simpler: prepare_bananas turns whatever bnana holds, and whoever changes the picture calls it. Turning all 256 angles is cheap enough to call explicitly, which the header comment will state.

That moves work to the callers. initialize should call prepare_bananas after the pictures load, so the first frame doesn't pay for it. The header comments for draw_banana and prepare_bananas need rewording to match the new contract. The test fixture rebuilds bnana for each test, and a new bitmap may reuse the freed address of the last one, which a pointer compare cannot catch. So create_test_pictures must call prepare_bananas itself. For the same reason, the helper that checks every turn in the banana tests should call it too, since those tests swap in pictures of different sizes. The pointer compare does still catch one edge case: swapping bnana to a different live bitmap triggers a re-turn on the first draw.

The test that checks "changed picture turned afresh at the same address" should now check two things. First, a different bitmap swapped into bnana draws the same as rotate_sprite on its first draw, with no explicit prepare. Second, after a rectfill or a clear to mask colour, followed by prepare_bananas, the draw again matches. In the blank case nothing should reach the background.